The event-flag header has a declaration of vemi_event_flag_wait that runs past the line-length limit the rest of the code follows. It should be wrapped to fit that limit, matching the other headers and sources being reflowed, so the code stays consistent and easy to read. Nothing about the API should change.

Right now the prototype for vemi_event_flag_wait in the event-flag header sits on a single line. It is longer than the wrap width that the surrounding reformatting uses. The same pass is splitting long signatures, ternaries, one-line function bodies and switch cases in the timer, semaphore, message queue, stream buffer, thread and crash code. The matching definition in the event-flag source is being wrapped too, so the header should follow suit or it will stand out. I break the line after the options parameter and align timeout under the first parameter, the same way the stream buffer send and receive declarations are wrapped.

This is whitespace only. The name, parameter order, types and the comment above the prototype all stay as they are, so callers and the ABI are untouched. No behavioural test applies. It is enough that the code still compiles and that a formatter check reports no further differences.